When a religion's personal view has no page file, the compare screen's HTML pane shows its own "page not found" error page instead of staying blank. The other parts, portrait and recording, already stay empty or silent when their file is missing. The page should behave the same way, so a missing file doesn't put an error in front of the user.

In CPView::Load I build files_ from PersonalViewFiles and then load each part without checking anything. portrait_.LoadFile copes with a missing file by leaving the portrait empty. The comment there promises the same for every part. But pane_.Navigate(files_.page) always navigates, and for a path that doesn't exist the pane renders its own error page. So the page is the one part that doesn't stay empty. The fix is to check platform::fileExists(files_.page) first and only navigate when the file is there. That needs the platform/base/files.h include. I'd rather not navigate at all than clean up after a failed navigation, because stopping the pane from drawing its error page is probably harder.

Edge cases: a page that exists but can't be read will still show the pane's own page. A page that goes missing while the view is open also isn't handled. I should also check whether a reload with a different religion leaves an earlier page showing in the pane, since I no longer navigate in that case. A test should pin down that a view without a page file makes no Navigate call, and that a view with the file still navigates to files_.page.